Several test files each define their own small helpers for building integer, real and text Values, with the names `I`/`R`/`T` in some files and `i`/`r`/`t` in others. Tests should build values one way, defined once, so fixtures stay consistent and easier to maintain.

The table test defines I, R and T locally. I takes an std::int32_t, R a double, and T a UTF-8 C string that is encoded to cp1253 bytes. Another test defines I(int) and R(double) but no T. The study fixture and the compute fixture each keep lowercase i, r and t with the same bodies. That makes four copies, with two naming styles and two parameter types for I. I am putting them in one shared test support header and pulling them in with using test::I, test::R and test::T. The fixtures already live in dravin::test, so they can call the names directly.

I am keeping the uppercase names because more call sites already use them. That means the fixtures' lowercase calls get renamed, which is a mechanical change. One thing to check is that the shared I accepts both int and int32_t callers without narrowing or ambiguity. T must keep encoding through cp1253, or the Greek test strings would change their bytes. No new tests are needed. The existing suites should pass unchanged, since the values they build are the same.